The test fakes for platform services cannot yet cover screen capture behaviour. The fake clipboard only reports whether it holds an image and can't hold or give back one. Message boxes can't simulate things happening while they are open. Capture logic needs all of this to be testable without real hardware.

Right now FakeClipboard's clear just drops holdsImage, and FakeMessageBoxes::show records the box and returns a queued or default answer with nothing happening in between. The Clipboard interface is gaining image(), setImage() and changeCount(), and Services now also carries a clock, key state, screen grab and sound. So the fakes need real bodies for these. I'm moving clear out of the header next to setImage. Both bump a change counter, so a test can tell "written" from "untouched" even when the image is the same. setImage sets holdsImage from whether the image is non-null, so storing an empty image does not claim there is content.

For message boxes I'm adding an optional whileShown callback. It runs after the box is recorded and before the answer is chosen, which mimics work done inside the modal loop, such as the clipboard changing while a dialog is up. If it is unset, nothing changes. Tests should pin down that clear increments changes and empties the picture, that setting a null image leaves hasImage false, and that whileShown fires once per box.